The row-reader source does not match the project's formatting style. Several statements in count() and read() run well past the column limit the rest of the codebase keeps to: the count query, the paged select with its ORDER BY and LIMIT, and the two move-iterator assigns that split each row into key and values. The continuation of read()'s parameter list is also one column out of alignment. I want the file to follow the house style so formatter checks are clean and future diffs carry no formatting noise. Behaviour must not change at all.

Right now count() builds "SELECT count(*) FROM" plus m_from, adds an optional WHERE with m_filterSql, and passes m_filterParams, all in one over-long statement. read() walks the key levels and, for each one, appends the filter params and the remaining limit. It then issues a select made from m_selectKeys or m_select, the condition, the ORDER BY built from m_keyExprs, and " LIMIT ?". Each result row is split at keyCount into row.key and row.values with move iterators. All of this is correct. The only problem is layout: the lines are too wide, and the keysOnly parameter sits one column off from the opening parenthesis.

The fix is whitespace and line breaks only, done the way the formatter would do it. The argument list is broken after the concatenated SQL string. For the long select, the concatenation wraps on the + operators, indented four columns past the first operand, with params on its own line. For the assign calls, each argument goes onto its own line so each move-iterator expression fits. I leave the logic alone: no helper to build the SQL, no local variables. That would be a refactor dressed up as a reformat, and the same style pass is probably going through the neighbouring test and grid files too.

Edge cases are only about making sure nothing moves by accident. The string pieces must concatenate in the same order with the same literal spacing, so " WHERE ", " ORDER BY " and " LIMIT ?" stay unchanged. The static_cast of keyCount to ptrdiff_t must stay on both iterator offsets. No new test is needed. The existing report and catalogue tests that check row order and counts should pass unchanged, and running the formatter again over the file should leave it untouched.